Creating a new key file brings in steps the file-call test seam cannot count or fail: placing a file only where nothing exists yet, the fallback used where that is refused, and asking the system for random bytes. Tests need to fail each one, the way the system would.

The seam's `FileCall` enum covers Open, Lock, Read, Write, Attributes, Flush, Close, Replace and Delete, and the header comment speaks only of the file layer. Making a key never overwrites anything. On POSIX it moves the temporary file into place with renameat2 and RENAME_NOREPLACE, and falls back to a hard link where that returns EINVAL or ENOSYS. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. It also draws bytes from the system generator. Reusing Replace for the no-replace move would blur which step a test fails. A test that makes another program take the name at the exact moment of placing needs a hook keyed to that step, so I add Place, Link and Random as separate values.

Random is not a file call, but the counting and failing work the same way. A second seam would duplicate that, so I widen the header comment instead. I append the new values at the end so the existing ones keep their positions. Anything that lists or names every call probably needs a look. Tests should pin down that each such failure leaves nothing beside the key path, and that a name taken during Place is kept.